Notes can keep sounding. A note's note-off is sent with the channel, tool and chord in effect when the pen lifts, not the ones the note started with. Changing the slot, channel or chord, turning off "generate notes", or reopening the port can therefore leave a note hanging. Every started note should be stopped on its own channel, and "MIDI error" should still appear only once at a time.

The port will remember the notes it started and stop them itself, and SendShortMessage will report whether the port accepted the message. The existing OneErrorBoxAtATime test drives everything through the engine. It selects controllers on kInputX and kInputY, turns on controller mode, and feeds nested packets from inside the message box's onShow until three have run. It then counts two boxes and three packets. That arrangement depends on how many messages each packet sends. The note handling is changing under it, so the count of two boxes would be pinned to engine details rather than to the rule itself.

So I'll test the rule at the port. I build a MidiPort on the rig's service, messages and display, with failSends on. Inside onShow I make one nested send and expect false from it, and it must open no box of its own. After the outer send returns false, onShow should have run exactly once. A second top-level failure, after the first box has closed, must open a box again. That gives two shown in total. This checks that errorBoxOpen_ is reset after the box closes, and that a failed nested send still reports false.